When the slide show changes a sheet's picture, especially after a key press, the new picture does not appear at once. The renderer only starts reading the bitmap, building its mipmaps and uploading it when the change message arrives, so there is a visible wait before the fade even begins. The saver already has the next picture ready well before its change is due. I want the renderer to do all that work ahead of time, so that when the change comes only the fade is left and a keyed change responds immediately. Renderers that don't know about this should keep working as they do today.

Today a change starts only when kNextPictureMessage arrives. BeginPictureChange launches an async read of the monitor's hand-off bitmap and builds its MipmapChain. AdvancePictureChange then uploads kPixelsPerFrame pixels per frame into g_nextSheetTexture and sets fadeStart once the upload finishes. Only one change runs at a time, and other monitors' messages queue in waiting. So the delay a user sees after pressing a key is the read, the mipmapping and several frames of upload, all before the kFadeSeconds fade begins. The saver is being changed to move the prepared bitmap into place early and post a new kPictureReadyMessage with the same wParam. The renderer has to register that message and act on it.

I will keep this inside the existing single-change machine rather than add a second texture or a second pipeline. A read-ahead is just a change whose fade is held back. I split the body of BeginPictureChange into a ReadNextPicture(monitor, held) helper. The flag held means "don't fade when the upload ends", and staged means the held picture is fully uploaded and waiting. ChangeInProgress counts staged too, because the spare texture is taken while a picture sits there. When the ready message comes I only note the monitor in an optional ready, and the frame loop starts the read once nothing is in progress. That way a read-ahead never overwrites g_nextSheetTexture during a running fade. The waiting queue keeps priority over ready, since those are changes already due.

When kNextPictureMessage arrives for the held monitor and the picture is already staged, the fade starts right away. If the picture is still being read or uploaded, clearing held is enough, because the upload's end then starts the fade as before. A read that fails clears held, so the change message falls through and reads the file again at its turn. If a newer ready for the same monitor came in after the held one, the held picture is stale. The change then must not use it: it resets ready and queues the monitor so the newer bitmap is read. BeginPictureChange also queues whenever waiting is non-empty, not only while a change is in progress, so that order is kept.

A staged picture must not block other work forever. If a ready or a waiting entry shows up while something is staged, the staged picture is released. Its own change message will later find held false and read the file again. That costs the saving for that one picture but never shows a wrong bitmap. A held picture still uploading when something queues becomes staged when the upload ends and is dropped by the same check in that frame.

In the window procedure the new message gets the same monitor bounds check as kNextPictureMessage, with the index forced to 0 when there are no per-monitor textures. It gets registered next to the other message in RendererMain. An old renderer never registers it and reads at the change, which is still correct because the saver's HandOver only posts the change message after the file is already in place.

Tests should pin down several cases. A ready followed by a change produces a fade with no upload frames between them. A change that arrives mid-read fades as soon as the upload completes. A second ready for the same monitor makes the change show the newer bitmap. An unreadable bitmap is retried at its change. Another monitor's change or ready arriving while a picture is staged goes ahead, and the dropped monitor still changes correctly later.